The benchmark report measures the Alpaca daemon over HTTP, but it says nothing about the console when the console serves Alpaca itself as the hub. We don't know whether clients that talk to the hub get the same position-read latency, halt-to-still time and goto overhead that the daemon gives them. Please add a section to the report for the hub, measured on the same simulated focuser and held to the same targets as the daemon section. Any missed target should appear in the missed list under the hub's name, so it can't be confused with the daemon's results.

The report printer gives each section a key and a function that prints it. The Alpaca section, alpacaSection, prints a heading and then checks reportError. After that it prints the idle-cost line and a set of timed figures: GET position standing and while moving, through halt-to-IsMoving-false. It ends with the goto overhead medians. Any target it misses goes into the missed list with the literal word "Alpaca": "Alpaca idle cost", "Alpaca " plus the label, and the name passed to gotoOverhead.

I now need the same figures for the console acting as the hub. The measurement side will produce a "hub" object in the results. The bench gets a "hub" step (11 of 11). It starts the console as its own child with a serve port and waits for it to connect. The header for that measurement says the hub figures come without the idle cost; the console's idle cost already has its own section. So the printer must print everything alpacaSection prints except the idle line, and must label missed targets "hub" rather than "Alpaca".

I could copy alpacaSection into a hubSection, but that would mean two copies of a dozen timed lines that drift apart the next time a figure is added. A boolean "print idle" parameter would work too. Keying it on the data is more honest, though: print the idle line only when the object contains "idle". Then the printer shows exactly what was measured. So I'll move the body into servedFigures(o, who, missed). The lambda captures who, and every missed entry is built from who. I keep "Alpaca idle cost" exactly for the daemon. The timed labels keep the same "Alpaca " prefix form, built as who plus a space plus the label. gotoOverhead gets who in place of the fixed "Alpaca". alpacaSection and the new hubSection each print their own heading, do their own reportError under their own key, and then delegate.

One edge case: if the daemon's results ever lack "idle", the daemon section now quietly skips the idle line. Before, it printed zeros and flagged a miss. That is acceptable because the measurement always writes it, but it is a small change in behaviour worth knowing about. The hub's missed entries read "hub GET position, standing" and so on, lower-case as passed. I'm keeping it that way so it matches the reportError key.

The sections table gains {"hub", hubSection} after "late". The loop skips any key missing from the results, so old result files without "hub" still print unchanged. The heading numbers the section 11, matching the progress text in the bench's main. The list of wanted sections there also needs "hub", and the child mode needs the serve-port option; those belong with the measurement work. I should also check that gotoOverhead only uses its name argument for labels, so passing "hub" doesn't change anything it looks up.

A test should feed printReport a results object holding both "alpaca" and "hub". The daemon section should print its idle line and the hub section should not. With failing "met" flags, the returned list should contain entries prefixed "Alpaca" and "hub" respectively, and the daemon entries should match the old strings. A results object with a "hub" error should get the error line and nothing else.